The tests for refused batch arguments cover outputs shifted one element or half an element against the input, but not arrays that share only a single element at their ends. Both orderings of that one-element overlap should be pinned down as refused with nothing written, so an off-by-one in the overlap check cannot slip through.

The RefusedArgumentsWriteNothing table already has overlap rows for kalm_batch_sqrt: y one element past x, one element before, and half an element off. For a length of 4, those ranges share three elements, so they would still be refused if the range comparison got the end of the array wrong by one, for example by treating the end pointer as inclusive or exclusive on the wrong side. The narrowest overlap, where the ranges meet in exactly one element, is the case that would catch that, and neither direction is covered today.

I add two rows next to the existing sqrt overlap rows. One starts x at d(3) with y at d(0), so y's last element is x's first. The other swaps the arguments, so x's last element is y's first. Both expect KALM_ERR_OVERLAP and the same -1 and 0 as the neighbouring rows, meaning the call is refused and nothing is written. If either row fails, the overlap check itself probably needs a look for a boundary mistake rather than a change to the test.